The reader test client still relies on the REST transport to build result readers: it hands each transport its own session reader factory and gets back a ready reader, manifest and compression flag from one execute call. Transports are meant to speak only the wire protocol now, returning the raw statement response, while turning a finished response into a reader is the statement layer's job. The client has to follow that split so these reader tests keep exercising the real path. Each combination of knobs (complex types as JSON, intervals as string) must still get its own reader configuration.

Today `Client::query` picks a transport for the knobs and calls `execute_statement` with the session id, the SQL and empty options. It gets back a result that already carries `manifest`, `compressed`, `reader` and `statement_id`. The transport can do this only because `transport(knobs)` calls `set_reader_factory` with a `SessionReaderFactory` built from the knob options. With the transport no longer owning a factory, that call and the bundled result go away. `execute_statement` now takes a request object, and a second argument that I pass as null, probably an optional statement-id slot. It returns only the server's response.

So the client must hold the factories itself. I am adding a `factories_` array parallel to `transports_` and filling it at the point where `set_reader_factory` used to be called. The index arithmetic (JSON flag as 1, intervals flag as 2) now serves both arrays, so I am moving it into a small `slot_of` helper so the two stay in step. In `query` I build the request with the statement and session id, await the answer, and return its error if there is one. Then I hand the factory and the response to the statement layer's finished-response reader. That is the same routine real statements use, so this test measures production behaviour and not a private reimplementation. The manifest and statement id are now read from the response the result carries, and `compressed` is read as before.

There is an ordering matter to keep right. Factories are created lazily inside `transport(knobs)`, so `transport` has to be called before the factory is looked up. Since `query` obtains the transport first, the factory slot is populated when it is used. Failures are now split: a transport error and a reader-building error come back separately, and both go through `fail`. The runtime handle is still set on the transport. I will also reword the class comment so it reads correctly now that the factory is owned per knob set rather than by the transport.

Tests should confirm that each knob combination still produces its own column rendering. That shows the right factory is chosen per slot. They should also confirm that the manifest and compression flag still come through, and that `close_statement` receives the statement id from the response so statements are not left open.